When a character is missing from the chosen font, the glyph path draws the font's own missing-glyph box. Nothing else in the font can stand in for that character. The canvas can be configured with fallback faces, and those should supply such characters instead. There is one condition. In a glyph grid each character sits in a cell, and a character borrowed from another face must not widen or shift that cell. Cell measurement itself must keep depending on the main font alone.

Today text_at_pen passes the pen position and text to canvas_render_text. That forwards to glyph_path_string, and the glyph path's lay_out only ever consults the main face. A character the face lacks gets glyph index 0, which is the notdef box. To fix it, lay_out needs to try a fallback face for a missing character. Callers want different results from that, so one switch is not enough. Drawing a row of text should take the fallback glyph together with its own advance. Drawing a single glyph into a grid cell should use the fallback image but keep the box glyph's layout and advance, so the cell geometry matches the main font's box. canvas_measure_glyph sets the cell size and should keep the plain box so the cell reflects the main font alone. That gives three modes: BOX, FALLBACK and FALLBACK_IN_CELL.

I'll add a Missing parameter to canvas_render_text and thread it through text_at_pen. canvas_draw_row will pass FALLBACK, and canvas_draw_glyph will pass FALLBACK_IN_CELL. In lay_out a fallback character is left unkerned and resets the previous glyph, because kerning across faces makes no sense. PlacedGlyph will now carry its face and sized face, so place_images has to draw each glyph from its own face; that part still needs a look. canvas_prepare_font must configure the fallback from the canvas settings. Tests should pin three things. The row width grows by the fallback glyph's advance. A grid glyph's cell width stays unchanged while the fallback image is drawn. Measurement still returns the box metrics.